Both the Win32 and the Qt main dialogs handle a dropped set of files the same way, and each has its own copy of that logic. Each keeps its own map of drops by ticket along with the paths their lines will name, and each decides whether to measure with a given reader or a separate measuring process. Each turns paths and lengths into lines itself and defines its own 500 ms progress delay. The copies can drift apart, and none of it can be tested without a window. I want that bookkeeping shared by both front ends, leaving each dialog only to hand over a drop and land its lines as one edit.

Today the Win32 dialog takes a `media::MeasuringQueue::Reader` in its constructor and creates a `media::MeasuringProcess` when no reader is given. In `OnInitDialog` it builds the queue from a wake callback that posts `kWmMeasuringNews`, plus either the process's reader and hooks or the given reader with no hooks. `OnDropPaths` converts the UTF-16 paths to filesystem paths, calls `Add`, and stores the returned ticket with the original paths in `m_drops`. `LandMeasuredDrops` collects news, extracts each measured ticket from the map, and passes paths and lengths to `AppendDroppedLines`, which calls `timecalc::DroppedFileLines` before building the new edit text. Cancelling calls `CancelAll` and clears the map, and `IsMeasuring` checks whether the map is empty.

The Qt dialog repeats all of this nearly line for line. It has the same process-or-reader choice, the same ticket map, a separate conversion of paths into names, and its own `kProgressDelay` of 500 ms. The Win32 side hard-codes its own 500 as well. This is drop logic, not window logic, and it ends up written twice in untestable places.

I'll move it into a `drops::DropSession` that both dialogs hold. The session takes a `std::unique_ptr<drops::Measurer>` and offers `Prepare`, `Drop`, `Collect`, `Cancel` and `Busy`. `Collect` returns a `News` whose `landed` entries are finished lines, one vector per drop, in drop order. The session also owns the `kProgressDelay` constant, so the Win32 timer takes its millisecond count from there and the Qt timer uses it directly. A small helper holding only the ticket map would still leave each dialog choosing between reader and process and wiring up hooks. That choice probably belongs together with the reader as one measurer object, with null meaning the separate process, so I'll have the session own it. Each dialog keeps only what is really its own: appending lines to the edit box as one edit.

On Win32 the session can't be built in the constructor, because the wake callback needs `m_hWnd`. So the measurer waits in `m_measurer` until `OnInitDialog` moves it into `m_drops`. As a result, `IsMeasuring` has to check that `m_drops` exists before asking `Busy`, since it may run before init or after `OnDestroy` resets the session. `OnMeasuringNews` keeps its early return for a post that arrives as the window goes, and `OnCancelMeasuring` keeps its null check. `OnDropPaths` no longer has to keep the UTF-16 paths, so it takes them by const reference and the drop-files handlers stop moving them. The lines will now be built from the filesystem paths the session receives. That the names come out the same as before still needs a look.

Both headers drop the media and `dropped_lines` includes in favour of the session's header. The Qt dialog builds the session in its initializer list and no longer needs `<chrono>`. Whatever constructs a dialog with a reader, probably the entry points and tests, must pass a measurer instead. The build has to know about the new code too.

Tests should pin down the session itself, with a fake measurer:
- drops land in the order made;
- a drop lands only after all its files are measured;
- `Busy` turns false once everything has landed;
- `Cancel` discards pending drops so that nothing lands afterwards;
- `News` still reports the progress of what remains.

At the dialog level, each drop should still arrive as one edit with the caret after the new lines.